The Entry menu can export one entry's provisioning profile, but there is no way to write profiles for every entry at once. Users provisioning many adapters want one command that asks for a folder and writes each entry's profile there, named by the adapter's MAC address.

Today ChooseFile knows two modes. A ternary on request.Mode sends Save to QFileDialog::getSaveFileName and anything else to getOpenFileName. The new bulk export needs to ask for a destination folder, not a file. TFileMode therefore gains Folder, and ChooseFile has to map it to QFileDialog::getExistingDirectory. A ternary can't express three branches cleanly, so I'm turning it into a switch over the enum. Listing every enumerator there also lets the compiler warn if another mode is added later. The decoded Suggested path is used by all three calls, so I'm hoisting it into one local.

The provisioning XML filter doesn't apply to a directory dialog, so the Folder case passes only the title and the suggested start. The empty-result-means-cancel check and the encodeName conversion stay as they are and work the same for a directory. A test should script a Folder request, confirm the request's Mode is Folder, and check that the files appear in the chosen folder.